The benchmark that compares the server engine with SQLite is missing two things. Between monthly updates it never reclaims the old cheque versions the way the server's autovacuum would, so later rounds on the server run against a bloated table and the timings are unrealistic. The grid benchmark also reports only timings, with no check that both engines fill the first screen with the same number of rows. Both should be fixed so the comparison is fair and its output can be checked.

Right now addMonth only inserts the next month's factor into correcao on both databases. Each monetary update rewrites cheques in DEVOLVIDOS on the server, and nothing cleans up the dead tuples between updates. So every round leaves the table fuller than a live server would be, and the next update and the grid both pay for it. I want to simulate the month that passes between two updates by running VACUUM DEVOLVIDOS on the remote database at the end of addMonth. I run it only there, because the SQLite side has no such background process. This matters more now that the server update begins with a grouped scan over DEVOLVIDOS to count cheques by deposit day, since dead tuples slow down that scan. VACUUM cannot run inside a transaction, so I still need to check that exec does not wrap its statement in one.

In grid, the two GridEX objects are destroyed only at the end of the function. I want to put them in their own block, so they are gone before pair.drop(server). Inside that block, after printLine, I print the row count of each grid's model, reached through view()->model(), which needs QTreeView. Seeing the server and SQLite counts next to each other shows whether both engines really filled the same first screen. A timing comparison only means something if that holds, and a mismatch would point to a binding bug rather than a speed difference.